On the telemetry page, the Duty, RPM and rate boxes accept blanks typed inside a number badly while the motor runs. Typing "5 0" into Duty sends 5 to the ESC, because the box keeps the digits before the blank. In French and Swedish, digits are grouped with a no-break space, but users type an ordinary space: "1 000" should be a thousand there. In English and German it should be no number at all. A blank inside a number must never send a partial value, and the page's tests should cover French and Swedish as well.

The entry test for the telemetry page runs its boxes in English and German only. Each Typed row carries an en and a de value, and the locale is picked with a German-or-else check. Rows are typed with QTest::keyClicks from Latin-1 text. None of the rows holds a blank, so nothing pins down what "5 0" does. With keyboard tracking the box takes "5" as soon as it reads as a whole number, and the blank afterwards cannot take it back. That is how 5 reaches the ESC. In French and Swedish the group separator is a narrow or plain no-break space, which no user types, so "1 000" typed with a space bar is refused or cut short there.

The fix itself belongs in WholeNumberSpinBox. In a locale whose separator is a blank, any blank inside the number has to stand for that separator. Everywhere else a blank inside must make no number. When a text with a blank inside ends the edit, the box has to fall back to the value it last wrote itself, not to digits it picked up while typing. That means tracking a before-edit value in the box rather than trusting value(). The decimal spin box needs the matching rule, where any blank inside simply makes no number. Here I extend the telemetry test so it shows what each text actually sent.

Typed grows fr and sv columns and an in(locale) method, so the per-locale choice lives in one place and a second ternary does not creep into the test body. The data function loops over four locales and names rows by bcp47Name. The rows now hold UTF-8, with "\u00A0" and "\u202F" spellings of "1 000" next to the ordinary space, so the text is read with fromUtf8. keyClicks cannot send characters that have no key code. I type with the typeCharacters helper instead. The decimal spin box test already has a local copy of it, and I am moving it into testsupport: ASCII goes through its own key, and anything else goes through a key event carrying the character, as an input method does. A real key for the space matters, because that is what users press.

The edge cases are the point of the data. "1 000" in Duty is refused in every locale, because a thousand is above Duty's 1 to 100. This checks that reading the blank as a separator still respects the range. "2 4" and "5 0" are refused everywhere, since their digits sit where no group could end. In RPM, "150 0" is refused for the same reason. "2 400" and all three spellings of "1 000" give 2400 and 1000 in French and Swedish, and nothing in English or German. Rate's upper bound of 1000 makes "1 000" a valid value in French and Swedish. The existing dot and comma rows get zeros in the new columns, except "2500", "25" and "30".

After each row a whole number is typed, so the ESC's record, with command ids 5, 7 and 12, shows exactly what was sent. A refused row must add nothing to the record, and the box must keep its previous value. A lingering 5 after "5 0" would show up there even if value() looked right.

When a row is taken I swap QCOMPARE for QVERIFY2 with row.text. With four locales and three spellings of the same number, a failure has to name the text that caused it. The file's header comment needs rewording to cover French, Swedish and the blank rule.